Only some of the program's texts have French, and its own windows, dialogs and previews stay partly in English when German or French is chosen. Short texts such as a message box's "No" are never translated. A first start, with no language named in the settings, always comes up in English. The program should instead follow the desktop locale until the user chooses a language, and every window should be complete in both German and French.

Today LookupTranslation is the only way into the table. It returns short texts (two characters or less) unchanged, returns the text itself when `from` equals `to`, and strips a leading underscore when nothing is found. That rules out message box buttons like "No". So I am adding RowText. It finds a row by its English text and returns the `to` column when that column is not empty. It returns the English text when `to` is out of range or no row matches. I also need LanguageFromLocale for the first start. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in the order the C library uses, and keeps only the language part, cut at '_', '.' or '@'. That maps "de_AT.UTF-8" to German and "fr_CA@euro" to French. Anything else, or no value at all, gives English. I match the language part exactly rather than by prefix, so that a name like "deu" is not taken for German.

The table grows to 322 rows, and each row gets all three languages. The table test therefore requires French in every row, the same number of accelerators in each column, and the same format conversions in each column. A round trip from German to French must give the same French as a lookup from English. The window tests should cover the test mode's report across German, French, English and back to French, and check that the desktop language applies only until Language= is written to the settings.